Every variable record in the calculator's symbol table currently gets its own heap block, and these records are never freed. That means a malloc header on each small record, and consecutive records can end up scattered in memory. Records should be packed side by side with no per-record overhead, so that walking them (for example, when rebuilding the index) reads memory in order. Fault injection must still see each request as one allocation.

The memory file has allocate_bytes, allocate_table_bytes (which uses madvise with MADV_HUGEPAGE where available) and release_bytes, and nothing for data that lives for the whole run. Symbol records are made once and never released, so paying malloc's header and placement for each one is waste. I plan to add allocate_permanent_bytes, a bump allocator that carves pieces from large malloc'd blocks. The block size is 1 << 18 bytes: big enough that the C library maps it apart from its heap, small enough not to matter for a few variables. Sizes round up to the larger of alignof(double) and alignof(void*), which is a power of two, so the mask trick works. A request that doesn't fit starts a fresh block and abandons what is left of the old one. A request bigger than the block size gets a block exactly its rounded-up size.

The first check goes through allocation_allowed(), so each call counts once for fault injection. A failed malloc returns nullptr and leaves the current block untouched. The header needs a declaration, and the symbol table code probably switches its record allocation over to this. Tests should pin down alignment, that consecutive small pieces are adjacent, that oversized requests work, and that an injected failure returns nullptr.